The golden-test support code and the tests around it are not laid out consistently. In places, trailing comments are padded into wide columns and lines run long. Bring these files into one consistent layout so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this header, two trailing comments are padded out to line up with their neighbours. One is on `input` in KorvidGoldenCase and the other is on `unpack` in KorvidGoldenRun. The other members keep comments that are padded within their own groups, so the style is mixed. The formatter we use wants a single space before a trailing comment here, probably because these lines fall outside its alignment groups. The fix is a whitespace-only edit to those two comments. The fields, their order and their types stay exactly as they are.

I am not hand-tuning alignment, because that would drift again on the next edit. Instead I run the formatter over the sibling test files as well. That wraps long signatures such as ExpectGoldens and Pack, the long EXPECT_EQ lines, the octal word table in the worked-example test, and the autostart case tables. There is one small real addition alongside this. The case-list builder includes the korvid_run support header, and a new autostart test checks that RestoreAutostart leaves the first word that packing never touches. The golden records must come out unchanged, and the existing tests should pass as before.